The "cores" command checks its argument but then does nothing with it. Asking for more CPUs does not change how many threads search, so the engine always runs on the thread count it started with. The command should take a positive count, cap it at what the engine can hold without running out of memory, report the count it will use, and resize the search thread pool. Idle search threads should also stop spinning between searches when the engine is told not to think on the opponent's time.

Today commandCores prints usage when the argument is missing and then returns without reading a number. The thread count lives in gSearch.threadCount, set from the settings file. "easy" and "hard" toggle a ponderingDisabled flag on the shell state. The idle search threads need that flag, but they should not have to read shell state. I'm moving the flag into SearchShared as an atomic bool, because the shell writes it while idle threads read it concurrently. I'm also adding a thread ceiling next to MAX_ROOT_MOVES. Each thread carries record pools, so a huge request would exhaust memory. The command clamps to that ceiling instead of failing, and a value below 1 falls back to 1. If the count is unchanged it returns early. Otherwise it calls changeThreadCount and rebuilds the tablebase set-up, because the tablebases keep per-thread work areas.

Once more threads actually run, cross-thread accesses need care. Position::stopFlag is a plain uint8_t that another thread sets to cancel work at a split. Rather than change Position's layout, I'm wrapping reads and writes in std::atomic_ref through stopFlagSet and setStopFlag, both relaxed like abortFlag. searchStopped then uses the reader. outputLock becomes a plain uint32_t handled by the spin-lock helpers in search/spin_lock.h, so it no longer sits as a std::atomic member. Root output from helper threads also needs a printPV overload that takes an explicit node count, since one thread's pos.stats.nodes is not the total.

A test should cover the cases: "cores 0" or garbage reports the fallback and uses 1, a count above the ceiling reports the ceiling, and repeating the current count leaves the pool untouched. It should also check that after "easy" idle threads end rather than spin, and that setting a position's stop flag from another thread makes searchStopped return true.